We can read binary data files, but writing one is not possible: the header is widened with zero gaps when read, and nothing packs it back into the on-disk layout. The binary writer needs this so that written files read back as the same records.

Today df_expand_header takes a packed header, whose size depends on the magic (DF_HEADER_SIZE_LONG for DF_MAGIC_FORMAT3, otherwise DF_HEADER_SIZE_SHORT). In front of each of the nine DF_INSERTION_OFFSETS it inserts two zero bytes, so every field sits at its file offset plus two per gap, and the static_asserts tie that layout to data_file_params. Nothing undoes this, so a writer cannot produce the file layout from the in-memory image. I will declare a narrowing function next to the offsets that works in place on the same buffer. It walks the offsets from last to first. That way each gap's position is the file offset plus the widening still ahead of it. Each gap is closed with a memmove that stays inside the widened header end, and the end shrinks by two after each one.

The gap bytes are simply dropped and not checked. The inverse has to hold for both header sizes. A unit test should pin down that narrowing an expanded header gives the original bytes for both magics. The fuzz target also gets a binary round trip. Whatever the reader accepts is written with df_write_binary and read back, and the records, intensity and phase must all match.